Every render device the maze drawing creates waits for the display's refresh when presenting, even in a windowed session. Only full-screen play should wait for vsync; windowed play should not be held to the refresh. A test should confirm this for both modes.

Right now DRAW::Init ignores its windowed argument, discarding it with a void cast and a comment saying the window shows the back buffer either way. It then tries up to three DeviceRequests, two accelerated and one reference, stopping at the first that succeeds, and each asks for kWidth by kHeight with the last field, waitForVsync, hard-wired to true. So windowed play presents in step with the refresh, which probably isn't wanted, because the loop already paces itself. I still need to confirm that pacing holds in both modes. The fix is small: pass !windowed into the request instead of true, drop the void cast, and fold the note about the back buffer into the comment over the fallback loop.

I thought about moving the vsync choice into the window or the platform layer, but the request is the place where the device gets described, so the flag belongs there. For the test, I use HeadlessHost and run Init once with windowed set to true and once with it false. I assert that Init returns 0 and that exactly one device request is recorded, which means the first accelerated attempt succeeds. I also check the 640x480 back buffer and that waitForVsync equals !windowed. The failure message reports which mode was being tested.